When the slideshow moves to the next or previous picture, the background preparer does not learn which picture is leaving the screen until after the new one is already on screen. In that gap it can decide the old picture is missing among the new one's neighbours and start reading its file again, which wastes disk and decoding work. Handing over the new picture and taking back the old one should be a single step, so the picture just shown is reused instead of being reloaded.

Today takePicture asks m_preparer->take(m_currentIndex) for the new picture and then calls setCurrent(m_currentIndex, true) as a separate call. The picture being replaced stays in the window as m_slide and m_shownIndex until showPicture, which packs it into a PreparedSlide and only then calls giveBack. So between take/setCurrent and giveBack, the preparer works out the new neighbourhood without the outgoing picture, and probably queues a reload of a file whose decoded slide is sitting on screen.

I want the preparer to see the outgoing picture at the moment it hands out the new one. The cleanest way is for the window to hold the shown picture as a PreparedSlide, m_shown, initialised to index -1 with an empty white SlideImage, and pass its address to take. The preparer can then keep it when its index is a neighbour of the new one and update its current index in the same step, so the setCurrent call goes away. showPicture just uploads the texture and moves the new picture into m_shown. drawFrame, the frame log and slideImage() read from m_shown, and m_shownIndex and m_slide disappear.

Edge cases to check: with index -1 the white slide must never be kept as a neighbour. When take returns nothing because the picture is not ready, it must leave m_shown alone, since that picture is still on screen. If it does move the slide out, m_shown.slide is empty until showPicture runs, so nothing may draw in between; I need to check that drawFrame cannot run there. In the synchronous path nothing is given back, as before. A test should step forward and back across pictures and check that the neighbour just shown is not read from its file again.